Text glyphs drawn by the canvas device snap to the pixel grid only at small sizes. Medium-sized glyphs, such as a 40-unit font, are still placed at the fractional position the PDF gives. That leaves their top and bottom edges on partly covered rows, so they look blurry and do not match how cached glyph bitmaps are placed. Glyphs up to a fairly large size should land on whole pixel rows. Only truly huge glyphs should keep their exact position.

The existing test, SmallGlyphsSitOnThePixelGrid, draws a square glyph from 0.1 to 0.6 em. At size 10 it checks that the glyph snaps at two fractional origins. At size 80 it checks that the glyph is not snapped. It counts partly covered rows in the glyph's middle column, which it finds as int(k.x + 0.35 * k.size). So the current rule is a snapping threshold that lets an 80-unit glyph through unsnapped. I want the threshold raised so that cached-bitmap-sized glyphs are always grid-aligned, while huge outlines keep their true position. The device-side condition probably needs changing too, and I need to find that code and adjust it.

The test has to follow the new boundary. Size 80 would now be snapped, so the unsnapped case moves to 400. At that size a 0.1–0.6 em square would be 200 pixels and overflow the 100-pixel canvas. So I make the glyph extent part of each case, with from/to fields. The huge case uses 0.01..0.15 em, which covers about 4 to 60 pixels. A new case at size 40 with 0.05..0.5 em, at origin (5.3, 40.4), pins down that a medium glyph is snapped. The probe column becomes the center of the square, int(k.x + (from + to) / 2 * size), instead of the hardcoded 0.35. That keeps it inside the glyph for every case.

The test is renamed GlyphsSitOnThePixelGrid and its comment updated, since snapping is no longer described as small-only. It should pin down both sides of the threshold. Snapped cases show no partial rows in the column, and the unsnapped case at 400 does show them. The assertion on partialRows stays as it is.